The printing tests pin less than they seem to. Printing the catch overview lives in two separate tests with different setups. The cost-window test reads its expected sums back from the window's own boxes, so it cannot notice if a box and the page agree on a wrong figure. The front-page test checks only a few of the main window's figures, and only one of them with markup in it. I want each printout checked against fixed expected values, and every front-page figure checked with escaping and in row order. Window visibility after printing should be pinned for every path.

Right now the overview's printout is covered twice. menuPrintsTheHiddenOverview appends a catch to the catch file, prints from the menu with the window hidden, and expects the four anglers from the last load plus the "Zander*" cell. filterModePrintsTheFilteredCatches is a separate data-driven test over button and menu. It filters for "hecht", checks that filterLines() has 4 entries, and expects Max and Anna. The two tests share most of their steps but differ in setup, so neither covers the other's combination.

I'll fold them into one data-driven test with three columns: filter, fromMenu and the expected anglers. The rows are all/menu/hidden, filtered/button and filtered/menu. The stale-file write now happens in every row. In filter rows the new catch ("Neu", Aal) doesn't match "hecht", so the expected Max and Anna still hold, and those rows also show that filter mode prints the filtered list and not a fresh read. The "Zander*" check applies only when not filtering. Every row checks that the shell opened faenge.html and that the window's visibility equals the filter flag: it stays hidden on the plain menu path and is open in filter mode. The filterLines() count of 4 was only a precondition, and I'll drop it because printedAnglers() already pins what matters.

The cost test has a weaker spot. It takes txtPreisG or txtPreisG2 and txtGesamt or txtGesamt2, builds the expected sum cell from their text minus the trailing " €", and then checks the price text against a literal. So the total box is never checked against a fixed value. I'll add a sum column, "17,44" for all and "16,34" for filtered. The comment marks it as both price and total, since in this data they are equal. The page's "Summen:" cell and its closing cell will be built from that literal, and both boxes will be compared to sum + " €".

Visibility on the cost paths is also incomplete. Only the menu-without-filter row asserts that the window stays hidden. I'll assert isVisible() == filter on every row, which also pins that the button on the all list doesn't show the window. I'll drop the comparison of cmdKostenÜbersicht's caption with the total. That is the main window's label rather than the printout, and it should probably be covered by a main-window test; that still needs a look.

The front-page test writes markup into only labMinTempLuft and compares a handful of rows through the shows() helper. The helper's captions repeat the page's wording, and the time is taken from cmdZeit->text().mid(11). I'll list all twelve figure labels in page order, from labZeitProFisch to labAngelTiefe, and give each a distinct "<i> & °C" text. Then I'll split the page on the right-aligned div and collect every cell. The result must equal the fixed time "0 T  14 Std  0 Min", "4 St&uuml;ck", "17,44 €", and then each label escaped to "&lt;i&gt; &amp; °C".

This one comparison pins that every figure is taken live, escaped, in the right row, and that the page has no extra right-aligned cells. The distinct index in each text catches a swapped row. Keeping °C in every label keeps the old check that the degree sign passes through unchanged. It also moves the check off the label contents: the old test asserted that labMaxTempWasser contained °C.